The settings-pane test file has grown to do two jobs. It checks the pane against the key catalogue (every key once, grouped by app, with readable titles and explanations), and it also checks each key's control, default value and reload notification, plus the refusal of impossible defaults. The write-then-read-back fixture lives inside this one file, so another test file cannot use it without copying it. I want this file to keep only the catalogue, grouping and wording checks, with the fixture shared, so the control and default checks can stand in a file of their own.

Right now the file defines everything it uses. The `WrittenPane` fixture's `SetUpTestSuite` writes `settingsPane(tools::keyCatalogue())` as XML to a temporary file named with the test temp dir and the pid. It reads the file back with `plist::readFile`, removes it, and keeps the result in a static `pane_`. `top()`, `items()` and `rows()` then give tests the top dictionary, the items array, and a multimap from each key to its control, the group label above it, and the static-text explanation that follows it. `textOf` is the small accessor everything leans on. The file's later half holds `valueOf`, the `expectNumericEntry`, `expectColourEntry` and `expectChoices` helpers, the `EachControlAndDefaultFollowsTheKeysKind` test, and the `UnsetValue` test for `unsetValue` throwing `std::logic_error`.

The trouble is that these are two concerns bound together only by the fixture. The catalogue and wording tests are about what a person sees. The control and default tests are about how Settings stores values and what the library will accept. Both need the same written-and-reread pane. So the way to split them is to move the fixture and its accessors into a shared test header, not to copy the write/read code into a second file. Copying would mean two temp-file round trips that could drift apart, for example one writer changing and only one reader noticing.

The header takes `textOf`, `Row`, the `WrittenPane` class and the `using` declarations for `Array`, `Dictionary`, `Value`, `KeyInfo` and `KeyKind`. The remaining tests here use those names unqualified inside `vorla::pane`'s anonymous namespace, so the header has to put them where this file can still see them unqualified. It also carries the includes the fixture needs: gtest, `unistd.h`, filesystem, fstream, map, the pane specifiers, the plist reader and writer, and the key catalogue. This file then keeps only algorithm, cctype, set, string and vector. The colour-text include and stdexcept go with the tests that move.

The edge I have to watch is the static data member. Today `const Value* WrittenPane::pane_ = nullptr;` is defined once in this translation unit. If the header keeps that definition out of line and two test files include it in the same binary, the symbol is defined twice. Each test file is probably its own target, but I shouldn't rely on that. Making `pane_` an inline static member, or keeping the fixture in an anonymous namespace inside the header so each file gets its own copy, avoids it. I'll check how the test targets are linked before choosing.

Beyond this file, the moved control and default tests need a new test file that includes the shared header. The build description needs the header listed and the new test registered with the same dependencies this one has, including the colour-text library that only the colour check uses. I'll also keep the remaining tests here unchanged in body, from `IsAPaneTheLoaderReads` through `ASwitchStandsAboveTheValuesItNamesAndSaysSo`, so the split changes where checks live and not what they assert.

As for what the tests must pin down, nothing should be lost in the move. Every key in the catalogue must still be found with a control whose cell and default match its kind. Choice lists must still hold the library's codes in order, with the default among them. Every control must still post `com.pellobrast.vorla/ReloadPrefs`. `unsetValue` must still refuse a five-digit colour, unquoted text and a fractional integer. Running both test targets and comparing the set of test names against before is the quickest check that the split is whole.